Benchmark level generation fills a caller's LevelDocument and MapSettings through out-parameters. The reader and writer now take a level as a single value, so the benchmark helpers should produce a whole level directly. That keeps the benchmarks in step with the new reading and writing API.

Right now generateLevel takes an item count plus references to a LevelDocument and a MapSettings. It calls resetDocument, assigns a fresh MapSettings, and then fills both. generatedLevelText builds the two objects, calls generateLevel, and passes them separately to writeLevel. writeLevel and readLevel now take a Level holding document and settings, so passing the pair around no longer fits. I'll make generatedLevel(items) return a Level by value. A freshly constructed Level already starts empty, so the explicit reset and the settings reassignment can go. I'll bind local references to level.document and level.settings so the body that fills players and items stays unchanged. generatedLevelText then just calls writeLevel(generatedLevel(items), models).

The header declaration needs the same rename. The benchmarks also have to follow. BM_SaveLevel can hold a const Level and call saveLevel in place of writeLevel plus saveFileAtomically. BM_ReadLevel reads into a Level. A check worth having is that generatedLevelText still reads back with the expected number of items.